When a station file record holds a word that is not a finite number, the FATAL message names the file, the line and the word, but not which station column it belongs to. On wide records with many stations, the bad column is hard to find. The message should name the station.

Today ParseStationRecord reads the date, skips the additional columns and converts `count` tokens into values[1..count]. When a token fails ConvertWholeDouble, it copies the word into `bad_word` (if given) and returns kBadValue. The loop index `i` is exactly the station number, but it is lost on return. The caller's FailRecordLine can only print the word. Re-scanning the line in the caller to find the word's position would duplicate the tokenizing and could pick a wrong station when the same word appears twice. So I will add an optional `int* bad_station` out-parameter beside `bad_word`, defaulting to nullptr in the declaration so existing callers keep compiling, and set it to `i` (1..count) on kBadValue.

On the caller side, FailRecordLine takes the station with a default of 0 and prints "station N: " only when it is positive. Call sites that don't pass it therefore keep the old text. The declaration comment should mention the new parameter. A test should feed a record with a bad value in, say, the third station and check that "station 3" appears along with the word. It should also check that a short record and a bad date keep their old messages.